The NTFS signature scan in formatted recovery needs to rebuild record numbers and names properly. A file with several hard links, whose names often sit in extension records, should be listed once under every real name, in the folder each name points to. Each name must carry the base record's number and be saved with the same bytes. Names in the DOS namespace and the extension records themselves should not become files. $MFT must keep record 0. An orphan has to be saved under "Lost" even when the tree already holds a file named "Lost". Without this, recovered trees are wrong or incomplete.

This test suite drives the NTFS carving worker over fixture images and then saves everything in record-sector mode. Two tests already repeat the same saving steps, and one of them repeats the setup steps too. One step resets shared state and the page counters and copies the fixture to a temp image. The other selects all files, builds a selection of records under 5, sets ConflictChoice to 5, turns on recordSectorMode and runs the saving. The new hard-link test needs both steps again, once per row, so I am pulling them into two fixture helpers: FreshCopy, which returns an empty string when the copy fails, and SaveAll. The existing zeroed-record test will use both of them and the copies test will use SaveAll, so all of them save exactly the way formatted recovery does.

The numbering-by-position test needs two more cases. First, a $MFT candidate at sector 99 with own number 0 must stay 0 instead of taking a position number. Second, a second name of record 103 in another place must share 43 with f2. Both tie down how the scan should treat several names of one record and the record that is the table itself.

The copies test currently skips "Lost" while it collects the root's children. I will count it instead and expect exactly one. Then I check the system files by their real record numbers: $MFT 0, $MFTMirr 1, $LogFile 2, $Volume 3, $AttrDef 4, $Bitmap 6, $Boot 7, $UpCase 10. No record number may appear twice among the root's other files. The "Lost" folder, found by kLostFolderId with key 1, has to sit under 5 and hold orphan.bin at 70000 bytes. After saving, dest/Lost has to be a directory with orphan.bin byte-exact, and there must be no "Lost0", which would mean a clash with the tree's own empty "Lost" file was resolved by renaming. Unreadable files must stay at 0.

The new test uses ntfs-edit.img and its manifest. It gathers every entry whose base (the "base" note, or the entry's own id) is 82 or 86, which gives 20 names. It compares these against listed paths that I rebuild by walking FindFolder up to 5, with the walk capped at 64 levels. Each expected path must be listed exactly once, carry 82 or 86 as its Id, match the manifest size and not be marked deleted. No listed file may have Id 83, 84, 85 or 87, since those are extension records. Saved files must hash to the manifest's sha256.

The second row patches the image so it covers a name that moves to the root and a DOS name. For two long names I point the $FILE_NAME parent reference at record 5 with sequence 5. For the DOS case I set the namespace byte at +0x41 to 2. To find those names I search for the UTF-16 name and accept a hit only when the 1024-aligned block holding it starts with "FILE". That keeps me out of index buffers, which also hold copies of the names. Every patched byte must avoid offsets 510 and 511 of its sector, because the update sequence fixups sit there and a patch would either be undone or break the record. Hence the asserts on (value & 511) + 8 and on (value + 0x41) % 512. After the patch 19 names are expected, with the two moved names now under "/". Neither the DOS name nor the old /Links path of the moved name may appear.

The implementation side probably has to handle all of this. It has to read attribute lists into extension records and emit one file per non-DOS name, each with the base record's number. It has to leave $MFT at 0 when numbering by position, and keep the tree's "Lost" file from colliding with the lost-files folder when saving. Those parts still need a look in the engine; this test file pins down the outcome.